The floppy-output page dialogs keep leftover per-dialog state: wording strings worked out at start-up that nothing reads, and copies of values the page already carries. I want that dead state dropped so each dialog behaves exactly as before, with less to keep in step.

Today ZnDlgAppFDOut11 overrides OnInitDialog only to fill m_strStem from ZnFDOutWording::Stem for doc mode 0 before handing off to ZnDlgAppFDPage::OnInitDialog. Nothing in this page's exchange or related-documents code appears to read m_strStem, so the override probably exists just to fill a field no one uses. Before deleting it I still need to search the project for other readers of m_strStem. The base class is shedding the same kind of state at the same time, m_strNoun and the m_nObjectKind copy that page values now supply, so this page should follow.

I am removing the member, its declaration, the override, and the ZnFDOutWording include, which nothing else in this file seems to need. I will check that before dropping it. With the override gone, the base OnInitDialog runs directly and still sets m_nDocMode. DoDataExchange still binds m_strFace2Title, and SetShownValues still gives it its text. A test should confirm the page still opens with the second-face title and its related documents.